Keyboard focus and Tab order in kit windows do not follow the kit's own model. When a window opens, focus can land on a tool bar or docked-bar button, or on a notebook's tab strip, instead of on the child the window made current or on its first real control. Controls added to a window that is already on screen are also visited out of place by Tab, rather than where they sit among their siblings. Focus on open should follow the window's chain of current children, and Tab should follow the kit's order of children, so keyboard users get predictable navigation.

Right now this file can move focus between siblings with the arrow keys, but nothing decides which control gets the focus when a window opens, and nothing keeps Qt's focus chain in step with the kit. I need a function that answers "which widget should get focus" before the window is shown. The first choice is the end of the window's current chain. I follow `Current()` down through nested `UIW_WINDOW`s, because a page or group that is current points on to its own current child. That widget is used only if it is enabled, visible to the top window, takes Tab focus, and actually lies inside the top widget. If it fails any of those, I walk the top widget's `nextInFocusChain` ring and take the first control that takes Tab. That walk skips widgets with no kit object, the window itself, anything outside it, and notebooks, since a notebook's tabs only turn pages. It also skips anything with `WOF_SUPPORT_OBJECT` set on it or on an ancestor, so tool bars and docked bars never win the walk. Where this is called from when a window opens still needs a look.

The Tab-order problem comes from adding controls after the native window exists. `UIW_WINDOW::Add` creates the child's widget and lays it out. As far as I understand Qt, a new widget then joins the end of the window's focus chain. That is wrong when the control goes into a page or group in the middle of the window. So `Add` should call a new `Internals::FollowTabOrder` whenever `native_` is set and the object is not an MDI child.

One simple approach would be to re-lay the whole window's chain on every add. That costs more, though, and it could undo orders Qt already has right. Instead, I collect the Tab stops of the added subtree depth first and find the last stop before it in the kit's order. I then chain the new stops in right after that stop. Only when nothing comes before the new control do I rebuild the full order from the window's children. For a stop I follow focus proxies to the widget that really takes focus, and I ignore `Qt::NoFocus`. For containers I recurse into `UIW_WINDOW` children, but not into `UIW_VT_LIST` or `UIW_TABLE`, because their items and cells handle their own keys. I skip MDI children at both levels.

There are a few edge cases. I climb from the added object to its window-level ancestor. If that ancestor is the added object itself, or is not a `UIW_WINDOW`, there is nothing to do. An added subtree with no stops returns early. The search for the stop before the new control has to stop as soon as it reaches the object, even deep inside a nested container, which is why it returns a found flag. `setTabOrder` needs widgets in the same window, and restricting the walk to the window-level ancestor ensures that.

Other pieces have to change with this. The internals header declares `FollowTabOrder`, and the public header declares the focus-on-open function. A separate `FocusChain` keeps the current chain in line when focus enters a container, so my walk down `Current()` finds the real control. The list keys move into a shared helper so the list widget itself answers arrows and Enter. The press-recording test helpers move into the shared test header so a new test file can use them.

Tests should pin down several cases. A window with a tool bar first gives focus to the first non-support control. A window that made a nested child current focuses that child. A notebook hands focus to a control on its page and not to its tabs. A button added into a group after showing is reached by Tab from the control before it and leads on to the next control in kit order. Adding a control before every existing stop still gives a correct full order.